The fuzzer's random dynamic-block mode gives code lengths to symbols with no regard for which symbols they are. As a result, it almost never builds a block where a match uses the longest codes together with the length and distance symbols that carry the most extra bits. That worst case for the inflate fast loop goes unexercised. The fuzzer should be able to produce it deliberately from the input.

Today WriteBlock's default kind seeds an mt19937 from the next input byte and passes RandomCode(random, 286) and RandomCode(random, 30) straight to DynamicBlock. The code lengths are random, so length code 284 (5 extra bits) and distance code 29 (13 extra bits) rarely get the longest lengths. A match built that way therefore almost never takes as many bits as a match can, and that is the case where the fast loop's bit buffer is most stretched. The new unit test pins down that case by hand: both of those codes at 15 bits, preceded by literals that leave the buffer too full for a refill. The fuzzer should be able to reach it too.

I want to keep the random code and only change which symbols get its lengths, so the code stays complete and the seed still decides everything else. I'll swap the maximum element of each length vector into slot 284 and slot 29. This needs std::max_element and std::swap, and the header for std::swap. The swap only happens when bit 2 of the kind byte is set, so the current behaviour stays available for fuzzing. The header comment on WriteBlock has to explain the new bit. If 284 already holds a longest length, the swap changes nothing, which is fine.